When a sub-query's whole union ends up inside a bracket group, for example from the bracket menu on a single-part "In (Select ...)" or on a derived table, the statement is written with doubled brackets such as "In ((Select ...))". SQLite reads that as a list holding one value, so the query silently returns other rows. Brackets that enclose the entire union of a sub-query should not be written, even when they are nested. The bracket group should stay in the model, so editing still works, but the SQL we produce must mean what the user built.

Today TznUnionGroup::BuildMembers walks the group tree with an explicit stack that starts at this, and it writes an opening and closing bracket for every nested group it meets that holds a union part. A sub-query already gets its own brackets from the enclosing expression. So if its only member is a group, for instance after EncloseWithBrackets on the single part of "In (Select product_id From order_lines)", the output becomes "In ((Select ...))". Grouping is harmless in a top-level union. Inside IN, SQLite treats the outer pair as a row-value or list and the inner pair as a scalar sub-query, which gives different results. A derived table has the same doubling and is at best odd.

I want to keep the model as it is. The group should remain a child of the sub-query (GetParentGroup stays the sub-query) so that the bracket menu entries and moves keep working, and only the writing should change. The simplest place for this is the start of the walk. When this is a TznSubQuery for which IsSubQuery() is true, I descend while the current group has exactly one member that writes anything and that member is itself a group, and then I start the stack there. I am not stripping brackets afterwards in text, and I am not refusing the bracket action in the UI, because either would split the rule across layers. Unwrapping in the model would lose the user's grouping, which they may be building towards.

There are two edge cases. First, emptied groups write nothing, so "only written member" has to ignore groups that contain no union part anywhere beneath them. I need a small iterative search, WritesAPart, that looks for any TznUnionSubQuery under a group. OnlyWrittenGroup returns nullptr as soon as any direct member is not a group, or when two members write. Second, the descent has to repeat, so that brackets in brackets collapse as well. The outermost statement is not a sub-query, so its top-level brackets are still written as before.

The tests need to follow. The generated round-trip statements currently expect the built text to equal the input. When a generated union opens its bracket at part 0 and closes it at or after the last part, that is, open == 0 && close >= n - 1, the bracket spans the whole union. Inside "In (...)" or a derived table it will now disappear from the output. So the generator should return a pair of input text and expected text. The expected text for the top-level case (with Order By 1) stays unchanged, because it is not a sub-query. The IN, derived-table and nested variants use the plain form whenever the union was whole. The nested case also uses next's plain form for its inner IN.

I also want a focused test with three cases. The first is a single-part IN sub-query whose part is enclosed, which must build exactly as it was before. The second is a derived table "(Select a From t) q", which must behave the same way. The third is a two-part union in IN where only the second part is enclosed, so the brackets are still written: "Union (Select c From v)". That shows partial groups are untouched. For each case, the test should check that the group returned by EncloseWithBrackets still has the sub-query as its parent. For the single-member cases, enclosing the inner part again must still build the same text, which covers the nested descent.

I should still check whether other builders of sub-query text go around BuildMembers. Any of them would need the same treatment.